Repair and compaction can run into names beside the database file, such as the journal, that hold something other than a regular file. Opening a FIFO there can hang the run, and the refusal messages cannot say what was actually found. Callers outside the file-helper code need a way to ask what a name leads to and to describe that kind in a message. The run should then refuse clearly and never block.

At the moment kindWords sits in the anonymous namespace and only serves notPlainWords. It covers links, FIFOs, folders, devices and sockets, and falls back to "not a regular file" for anything else. That fallback includes Absent and Regular, which is fine while it only ever describes something that is not plain. kindOf looks at a name without following links. Nothing yet tells a caller what a name finally resolves to. The repair code now wants to refuse with "what was found there" and to check its held work folder before each step, so it needs both answers. I'll move kindWords out of the anonymous namespace and declare it in the header. I'll also give it proper words for Absent ("nothing") and Regular ("a file"), since a public caller may pass any kind.

I'll add kindReached, which uses stat and so follows links. It reports ENOENT and ENOTDIR as Absent, because a missing parent or a dangling link means nothing is reached there. Other errors, such as EACCES or ELOOP, become Unknown rather than being claimed as absent. kindOfMode stays private and is reused. Alongside this, the journal open moves to openPlain, the lock probe to openToRead, and syncPath gains O_NONBLOCK, so that no FIFO blocks a run. Tests should plant a FIFO under the journal's name and check that the repair ends, refused, within the watch limit. They should also check that kindReached returns Absent for a dangling link and for a path through a regular file.